In the preferences window, adding or deleting a tunnel changes only the in-memory list. It reaches disk later, at the next save or when the window closes. If the app quits while the window is open, that add or delete is lost. Each add and delete should be stored the moment it happens.

Today `addHost` appends a default-named tunnel to `m_tunnelModel` and selects the new last row, but it does not save. `delHost` stops the removed tunnel's run, tells the password hooks it is gone, and refreshes the window, also without saving. The store therefore catches up only when some later edit or the close saves. The tests even state this: "adding saves nothing by itself", and the delete test expects the stored list only at close. A quit with the window open skips that close, so the change is lost. The edits already save as they happen, so calling `save()` at the end of both actions matches them, and that is simpler than hooking quit.

In `delHost` I call `save()` after `tunnelDeleted` and before `updateWindow`. Stopping the run and notifying the hooks should come before the store changes. In `addHost` the save goes after the selection. The tests need to change with this. After two adds, the posts count becomes 2 and the stored list holds two fresh "New Tunnel" dictionaries while the window is still open. Closing then adds one more post. The delete test should expect posts + 1, with the stored list being a and c. Its name should become `deleteShowsNextTunnelAndStoresAtOnce`.